Reading a stream with a very large number of small records costs far more time and memory than its size suggests. Every record and every value carries room for sequences it mostly never uses, and vectors are copied while they grow. Reading should cost each record or value only its own size. Everything built on top of the reader, including the description text output, must keep producing exactly the same text.

The text writer reaches straight into the record and value data. For a prefixed record it prints the position when the `position` vector is non-empty, using its front element. For sets, lists and collections it loops over the public `members`, `items` and `elements` vectors. Those fields are the problem. Each value holds several vectors whether it needs them or not, and the child position is a whole vector holding at most one value. That is a big part of why a minimal record is large.

To shrink that layout, the sequences move behind accessors on the value, and the position moves behind a has-position and get-position pair on the record. Then the storage can change without every caller knowing how it is laid out. I keep the writer's logic as it is. It still prints the position only when the prefix is present and a position exists. It iterates the same sequences in the same order, so its output should not change. Other readers of these fields, such as the published-property writer and the tests that build values, probably need the same switch to accessors.

The round-trip test covers every value kind, including a set, a list, a collection with an ordered element, and a child with prefix flag 2 and a position. It should keep showing that the text is unchanged.